The centroid tools currently give no measure of how spread out an occupied range is. We need the minimum convex polygon (MCP) area over the patches with positive population for a given year, and also for every year in the collection. This lets range size be tracked over time.

Right now the centroid tools file holds only its header include and defines nothing, so nothing computes MCP area. The geometry I need probably already exists in TPointTools, which offers FindConvexHull and FindConvexPolygonArea. I would rather call those than write a hull routine here. My plan is to gather the (x, y) of each patch whose FindYear result is non-null and strictly greater than zero, hull those points, and take the area. A per-year helper and an all-years helper built on MakeYearList keep the outputs in step with the year list.

For edge cases: a year missing from a patch, or a zero population, excludes that patch. If the hull comes back empty, I return 0.0 directly. I still need to check what FindConvexHull returns for one or two points, and whether the area is then zero. Tests should cover zero and missing populations being skipped, a known square or triangle area, an empty result giving 0, and the areas vector having the same length and order as the year list.